Several windows build the same scrolling body and the same hidden "ProgressBar1" by hand, each with its own copy of the setup. The copies can drift apart: a wrong object name, a visible percentage text, or a bar shown too early. All windows should get identical behaviour from one shared place.

ListTaskWindow::BuildScrollingContent builds the whole scrolling body itself. It puts a zero-margin outer QVBoxLayout on the window, adds a resizable QScrollArea named "ScrollBox" with a "Content" widget inside, and returns that widget's vertical layout. TFilkyukler::BuildPanel1 and TFGiTRB::BuildControls each create a QProgressBar named "ProgressBar1", turn off its text and hide it. The controls header already holds shared makers like MakeButton and MakeLabel, so I am adding MakeScrollingContent and MakeProgressBar next to them. The scroll maker takes the QDialog and a reference to the scroll-area pointer, because ListTaskWindow keeps scroll_ as a member and clears it in its destructor. The scroll name defaults to "ScrollBox" so existing lookups still work.

The header needs forward declarations for QDialog, QProgressBar, QScrollArea and QVBoxLayout, and the source file needs the matching includes. Each caller becomes a one-liner. Other windows probably have similar hand-built copies and still need a look. A test should check that the object names, widget parenting, zero outer margins, hidden state and hidden text all match what the windows built before.